Exporting a 24-bit or float lossless source to Apple Lossless gives a 16-bit file, so depth is lost. The export should keep 24 bits when the source has more than 16 and stay 16-bit otherwise, lossy sources included. Separately, the home folder lookup ignores $HOME and only uses the user database. It should prefer $HOME the way other programs do.

Today the exporter builds its AudioFileSettings with only format, rate, channel count and a flag, so Apple Lossless output is always written at 16 bits whatever the decoder delivers. I want a static helper on AudioExporter that maps a decoder context to 16 or 24. It should use bits_per_raw_sample when it is set. When that field is zero and the codec descriptor is lossless, it should fall back to the byte width of sample_fmt, so that float PCM and 32-bit integers count as deep. A null decoder or a lossy one gives 16. The helper is public because the benchmark's bare FFmpeg anchor has to pick the same depth (S32P with 24 raw bits) for a fair comparison. The writer settings probably need a bit-depth field.

homeDirectory() currently reads getpwuid only. I'll check a non-empty $HOME first and keep the password database as the fallback. The test override still wins over both. Tests should probe the exported ALAC's bits_per_raw_sample: 24 for a 24-bit FLAC fixture and 16 for the existing ones. They should also check that homeDirectory follows $HOME and falls back to pw_dir once $HOME is unset.